The 256×240 screen size is defined separately in several places: local constants, members on Map and GameEngine, and bare literals. These copies can drift apart. Every user should take the screen width and height from one shared definition, so a single value governs design checks, readouts, pacing and layout.

In this file, Kalvorn::designWarnings works out how far the camera moves in one transition, m_durScrolling times CAMERA_SCROLL_STEP. It warns if that total is not Map::SCREEN_HEIGHT, and the warning text says "one screen of 240". The screen height comes from Map here. Other files have their own copies: anonymous-namespace SCREEN_WIDTH and SCREEN_HEIGHT, a Uint16 SCREEN_HEIGHT, GameEngine::SCREEN_WIDTH, and a literal 256, 240 passed to SDL_SetVideoMode. I want one place, engine/Screen.h, that holds SCREEN_WIDTH and SCREEN_HEIGHT, and every user should include it. That is better than keeping the values on Map or GameEngine. The bare-loop timing code and the number readout have no reason to depend on the level map or the engine class.

For this file, that means including engine/Screen.h and comparing camera against SCREEN_HEIGHT. The int64_t comparison behaves as it does now. Map's own member probably goes away, so I still need to check every other user of Map::SCREEN_HEIGHT and GameEngine::SCREEN_WIDTH. The "240" in the warning text is still hard-coded. A test should pin down that a scrolling value of 60 gives no warning and any other value does.